The distance calculator window gets its database connection, message service, main window and shared lookup state through process-wide accessors. This hides its dependencies and makes it hard to build or test in isolation. It should receive the application context explicitly, like the other child windows.

Today dlgDistance reaches everything through global accessors. It gets ctx().connections.ZipDB in the constructor and ctx().state.ZipLookupTarget in the destructor and lookup handler. It calls messages() and ShowMessage for errors, mainWindow() to find the finder, and free functions like RestoreWindowPosition, SaveWindowPosition and AddRecentZip that read global state. I want the window to take an AppContext reference in its constructor and hold it as m_ctx, declared before m_db so the ZipDB initialiser can use it. Every call then goes through m_ctx, including the position and recent-ZIP helpers, which will take the context as a parameter.

The window is still opened by name, so it needs a static create(AppContext&, const QVariantMap&) factory for registration. That matches frmReportList, frmZipFind, frmDatabase and the report viewers, which get the same treatment. The destructor must still clear ZipLookupTarget when it points at either text box. A test should build the dialog on a test context and check that closing it leaves no dangling lookup target.